When an MQTT subscribe row has no DataType attribute at all, the build stops with "DataType is blank". That reads as though the attribute is present but empty, which sends the user to the wrong fix. The message should say plainly that DataType is missing from the file.

The "missing type" case in the MQTTSection test builds a subscribe row with Topic, Retained, QoS and an empty Mnemonic, but no DataType attribute. Today the test expects the build to report "DataType is blank". That wording fits an attribute written as DataType="", not one that is absent. The validator probably handles both cases with one message. I will give the absent attribute its own wording, "DataType is missing from the file", and leave the blank-value wording alone so the two cases read differently.

Most of the work is in the validator, whose source I still need to look at. It has to tell an absent attribute apart from an empty one, so a present but empty DataType keeps its current message. Other attributes likely share the same blank check, and they should probably get the same split. This test needs its expected text updated. A companion case with DataType="" would confirm that the blank message still fires for an empty value.